A machine that sends a malformed state document can repeat the same fault hundreds of times, such as an invalid value in every item or the same unknown tag over and over. Today the state parser logs one warning per occurrence, so a single bad message floods the log and hides everything else. Each kind of warning should be logged only a limited number of times per message. The rest should be reported as one summary line that names the source and says how many of that kind were left out. The parser should otherwise keep reading exactly as it does now.

Every fault the state parser finds goes straight to qCWarning(lwdqp). That covers warnInvalid for bad numbers and texts, skipUnknownTag, readEnumeration, an empty LastProgramName, and a missing or invalid TIME attribute. Nothing limits how many warnings come out. A document with many faulty items therefore produces one line per fault, and the messages differ only in the value or line number.

I want a per-message budget, kept by a scope object that the caller opens around one message. It holds the source and a word describing the unit, and keeps a count per kind. A thread_local pointer with an outer link allows nesting and keeps threads apart. When the scope ends, each kind whose count went past c_perKind gets one summary line. That line is built with a single multi-argument arg, so any placeholders inside the pattern itself stay as written.

Every warning site then calls LWDQP_WARNING(kind), which presumably asks admit(kind) before streaming the same text as before. The important choice is what counts as a kind. Using the formatted text would defeat the purpose, because the line numbers and values make every line unique. So the key is the unformatted pattern. For warnInvalid it is "invalid " plus the element name, so different elements are counted apart, but many bad values of one element share a budget. For skipUnknownTag it is "unknown tag:" whatever the tag is. For the missing TIME case it is the pattern with %1 still in it.

When no scope is active, admit returns true, so code paths and tests that open no scope keep logging everything. The same rewrite applies in the identification parser: warnAtLine and warnUnreadable key on their patterns, and the empty-mandatory and construction-date warnings follow the same rule. I still need to check where the scope gets opened for each incoming message, and that the macro's definition and the new file are in the build. A test should feed a state with more than c_perKind invalid values of one element. It should check that exactly c_perKind of them are logged and that one summary line gives the right remaining count and the source. It should also check that two different elements are limited separately, and that with no scope every warning still appears.